When the station greets with its name right after the port opens, the monitor reloads the last saved log into the chart. If that log is long, the reload takes a while, and the lines the station sends in the meantime, such as the channel labels and the info line, are lost. The channel boxes then stay without names and the unit's value count is never set. Lines that arrive during the reload must be kept and processed once it finishes, and the port should still be running afterwards.

Right now StopPort and PausePort close the serial port before a chart rebuild. StopPort and mLista2wykresyClick record in resumePort_ whether it was running, so that ResumePort can open it again. The rebuild after the greeting runs inside the greeting's own receive event. Closing the port there purges whatever input is pending, so the labels line and the "I:" line sent during a long reload are gone. Closing may also wait for a worker that is blocked in that same receive event. The close is the cause of the loss.

So the port should stay open. Instead of closing it, I make HoldReceive set holdReceive_. While the flag is set, the rx-cluster callback only increments heldEvents_ instead of calling rx_->SerialPort1RxClusterEvent. ReleaseReceive clears the flag and replays one event per held count, so the data that waited in the port gets read then. ReleaseReceive must do nothing if no hold is active. resumePort_ goes away, along with its assignment in mLista2wykresyClick, because the port never stops and nothing needs to be reopened. I keep the rebuild's own guarantee that it sees no new line while it reads the log. A counter is simpler than queuing buffers, since the bytes themselves stay in the port until they are read.

The test writes a saved log of 200000 lines, points OstatniLog at it, and attaches over a pty. A thread sends the greeting, waits 150 ms while the reload is still busy, then sends labels and an info line. I wait for channel 3 to read "H" and check that channel 0 is "Tz", that valueCount is 3, and that the port is still active.